During a draw, everything the hall should follow (the last ball, the board of drawn numbers, the draw type and the winner announcements) lives only on the operator's screen. When a TV or projector is connected, there is no way to show the draw to the audience full screen. The operator needs a control on the follow-up panel that opens and closes an audience screen. When more than one monitor is connected, the operator also needs to choose which one it goes to. The control must show whether the screen is open, and the audience display must close when the operator leaves the draw.

Today FollowUpPanel builds a row of controls: the sound checkbox, the random button, and "Mostra", which keeps its room when hidden. A stretch follows them. Each button only emits a signal that DrawScreen connects to one handler. Nothing on the panel concerns a second display, so the panel has no way to ask for an audience view or to name a monitor. I want a checkable "Telão" button in the same row. It fits the panel's pattern: the panel emits intent, and DrawScreen owns the window and calls DrawRun.

The button emits audienceRequested with a screen index when it is pressed in, and audienceClosed when it is released. DrawScreen connects these to OpenAudience and CloseAudience. Next to the button I add a combo box listing QGuiApplication::screens() as "Monitor N (W×H)". The list is built once in the constructor. Its initial choice is DefaultAudienceScreen() from the audience window header, and I clamp it with std::max to 0 in case indexOf returns -1. I hide the combo when there is only one screen, since there is nothing to choose. I pass the index rather than a QScreen pointer so the panel stays free of screen lifetimes. DrawScreen will still need to look again at what happens if monitors change after startup, because the list is not refreshed.

The button's checked state can drift. The window may be closed by its own frame on a single-monitor setup, and LeaveDraw calls CloseAudience. So I add SetAudienceOpen, which DrawScreen calls to keep the button's pressed state matching whether the window is open. It uses setChecked, which does not emit clicked, so it cannot loop back into open or close.

The test should drive everything by object names. Clicking ButtonTelao must show TFormTelao on the default screen, not full screen and not frameless when there is one monitor, clear of the board, with the button checked. The window's view must follow each marked and unmarked ball, the chosen figures and the winner announcement. The active window and focus must stay where they were. A second click hides it, and leaving the draw must hide it too.